The benchmark inspector creates a temporary directory even when the user passes their own output directory. With the keep option, that unused empty directory stays behind in the system temp folder. A temporary directory should exist only when needed, with a name that shows where it came from.

Right now `main` builds a `QTemporaryDir` unconditionally, before it checks whether `dir` is empty. Its constructor creates a directory on disk straight away, so every run makes one, even when the caller supplied a directory. `setAutoRemove(!keep)` then applies to it regardless. When `keep` is set and a directory was given, an empty, unused temp directory is left lying around. The default template also gives it a generic name, so a kept directory is hard to trace back to this tool.

I'll wrap it in a `std::optional` and only `emplace` it when `dir` is empty. I'll use an explicit template under `QDir::tempPath()` with a `bench_inspect-` prefix, then set auto-remove and take its path. That also needs `<optional>` included. A second branch with a plain member wouldn't avoid the eager creation, and a heap pointer gains nothing over the optional.

Tests should pin down three cases:
- With an explicit directory, no new entry appears in the temp folder, with or without `keep`.
- Without one, a `bench_inspect-*` directory is used and is removed at exit.
- It survives when `keep` is set.